Trailing comments in the prefix follower source have a single space between the code and the `//`, for example on the closing namespace braces. This does not match the project's formatting convention of two spaces before trailing comments, which makes the file stand out and produces noise when the formatter is run. Bring the file in line.

The file puts one space before every trailing `//` comment. That covers the closing brace of the anonymous namespace, the closing brace of `namespace update`, and the `continue` in `PrefixFollower::run()` that skips stale bytes after a rewind during a read. The convention, probably enforced by a clang-format setting such as SpacesBeforeTrailingComments or by a Google-style base, wants two spaces. Any formatter pass over the file would rewrite these lines, so it is cleaner to fix them now as a separate whitespace-only change than to mix the edit into later logic changes.

The fix is to add one space before each of those comments. No code, control flow or comment wording changes. In particular, the `m_pass != pass` check and its `continue` behave exactly as before. Other files with the same pattern may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build and the formatter check are clean.